When the manifest says an element had files captured but the migration folder no longer holds them (a folder left behind during a manual copy, or lost on the way), restoration still reports the element as done with "0 fichier(s)". For a browser or Thunderbird, it also sets aside the new PC's existing profile to make room for nothing. Such an element should be reported as not restored, with the number of captured files that are missing, and flagged as a failure. The new PC's profile should stay where it is. Elements that captured nothing should still restore quietly.

Today `Restauration::ligne` always builds its line through `ligne_copie`. When a copy finds nothing at all, with no files copied, none already in place and no failures, the line reads as a success with zero files, even when the manifest element records a nonzero `fichiers`. `navigateur` and the Thunderbird branch of `fixe` call `mettre_de_cote_pour` on the target profile before copying. So an empty or missing source still displaces the user's current profile. `application` only gives an element its own line when `n->echecs > 0`. Otherwise it increments `appdata`, so a missing app folder disappears into the aggregate count.

The root problem is that the restorer never compares what it finds with what the capture counted. It has no notion of which element it is working on. I'll add a `courant` pointer and set it at the top of `Restauration::element`, so every helper can consult the element's `fichiers`. The decision logic goes into two shared helpers, `fichiers_absents` and `dossier_absent`, next to `ligne_copie`. They are free functions of the element, the copy tally and the folder, so other restoration code can use the same rule rather than repeating it inline. `ligne` checks `fichiers_absents` first and, if it applies, pushes a failed `ElementFait` whose detail is "non restauré : " followed by the reason.

Checking after the copy is too late for profiles, because by then the old profile has already been moved aside. So I'll add `dossier_manquant`, which asks `dossier_absent` before `mettre_de_cote_pour`. If the answer is yes, it writes the failure line and returns true, and the caller returns without touching the target. `dossier_absent` has to be conservative. It says nothing when the element counted zero files. It also says nothing when the relative path cannot be joined, when the source exists but is not a directory (such as a link or a file), when the directory has entries, or when iterating it fails. In all of those cases the normal copy path reports what is wrong. Only a missing or truly empty directory counts as absent.

In `application`, the condition for a line of its own widens to `n->echecs > 0 || fichiers_absents(e, *n)`. That sends the case through `ligne`, which then writes the failure instead of counting it in `appdata`. Files already in place (`deja`) count as present, so a rerun over previously restored files does not turn into a false failure. Elements with `fichiers == 0`, such as an empty Musique folder, keep their usual "0 fichier(s) copié(s)" line.

A test should set a nonzero `fichiers` for several elements (Documents, Office templates, dictionary and fonts, Thunderbird, Firefox, an appdata entry) and give none of them any content. For Firefox it should create an empty `navigateurs/firefox` directory, and it should write existing `profiles.ini` files on the new PC. It should run the restore twice. It then checks each line's exact detail and failure flag, checks that the appdata entry has its own line and no aggregate line appears, and checks that the non-restored count is 7, which probably comes from the failure flag. Finally it checks that both profiles are untouched and that Roaming holds nothing else. Musique and an Images folder whose file is already in place must still read as ordinary successes.